One signed-in account can take far more than its fair share of the server's loop turns, which slows every other account. The turn budget is counted per connection and forgotten each turn. A frame that overruns its share costs nothing later. Large incoming frames count as almost nothing. Each of an account's connections runs its own full-size sync steps. Sign-in answers also wait for the turn's commit behind other accounts' writes. I want each account's work held to about its share, turn after turn, with sign-ins answered promptly, and I want tests to be able to see how work is shared.

Right now the loop zeroes every connection's `turn_work` at the top of each turn. `charge` adds one for the frame or step, the store's work since `at`, and `built / QVS_WORK_BYTES` for the answers built. That gives three gaps. First, a frame that costs far more than `QVS_TURN_WORK_MAX` runs to the end and is forgiven on the next turn, so an account sending heavy frames back to back gets a large part of every turn. Second, the size of the frame taken in is never charged: a sync frame carrying thousands of cursors counts only for what the store does with it. Third, `stream_syncs` calls `qvs_sync_step` with its fixed per-step bound. Four connections of one account syncing at once each take a whole step's work, whatever the account has already used.

For the first gap, I don't want to cap a single frame. Handlers can't stop partway through a frame, so I carry the overrun instead. At a new turn, each connection keeps whatever it spent past `QVS_TURN_WORK_MAX` as debt, and its share in that turn shrinks by that much. Over many turns the account averages out to its share, even though one turn can reach about two shares. Since `turn_work` now includes debt, I need a separate `turn_done` counter for the work actually done this turn, so it can be reported. For the second gap, `take_frames` charges `built + flen`. For the third, I compute what is left for a connection as the larger of its own spend and the sum across its account's connections, taken from `QVS_TURN_WORK_MAX`. The sync step then gets the smaller of that and `QVS_SYNC_STEP_WORK`. I'm changing `qvs_sync_step` to accept a work bound, with the old constant as the default. Its `spent` check should count built bytes the same way `charge` does. It has to make progress even with a zero bound, carrying at least one conversation or one batch, or a sync with no share left would stall. I still need to check that `work_spent` judges by the account and not only the connection.

Sign-in is its own problem. The hello, login challenge and login outcome replies promise nothing stored, yet they wait until after the turn's commit. That makes a sign-in wait for whatever others wrote in that turn. I'll release them as soon as they're handled, but only under three conditions. The frame must have been handled without error. No earlier reply can be waiting on this connection, so order is kept. And the store must report that nothing this turn changed accounts, devices or passwords, since those replies read that data. If any of these fails, the reply waits for the commit as before.

`QVS_WORK_BYTES` moves to the shared header so the sync step can use it too. Its comment there, and the comment on `QVS_TURN_WORK_MAX`, should say that bytes taken in count and that overruns are owed from later turns.

To make the sharing testable, I'll add a test-only knob giving a file path. After each turn's sync streaming, the server writes one line per account that did work that turn: the turn number, the user name and the work done. Everything is behind `QV_SERVER_TEST_KNOBS`, and the file is opened before the loop and closed when it stops.

The test should have one account in many conversations flood sync frames with thousands of cursors, while another account sends small requests one after another. It should check that every small request is answered and the flood is served to the end. From the work log, it should check that in any turn where the small account is served, the flooding account got no more than about two shares.